The "Rotate CW" command turns photos a quarter counter-clockwise, and "Rotate CCW" turns them clockwise. This is the opposite of what their captions and arrows promise, and users meet it as a plain fault on their own photos. Both commands, in the buttons and in the context menu, should turn the way they say. The flip commands keep their current meaning.

Today ForCommand maps TurnCommand::RotateCw to QuarterTurnCounterClockwise and RotateCcw to QuarterTurnClockwise. The header comment presents this as a deliberate house convention. I will swap the two mappings and rewrite that comment to state the new directions. "Flip Horizontal" still exchanges top and bottom and "Flip Vertical" left and right, because those names are the program's own and should stay. Every test that encodes the old directions has to be inverted: the command cases, the alpha-follows-colour case, the placed rectangle, the animation frame offsets, and the main-window checks on pixel positions.

I also want to be able to say, and test, what two transforms in a row amount to. So I am adding Then(first, second), which must equal Transformed(Transformed(s, first), second). It works per output axis, tracking which source axis each one reads and whether it is reversed, so that reversals on the same axis cancel. One test should try all 64 pairs of the eight layouts against a non-square picture. It should also pin that two clockwise quarter turns make HalfTurn and that a clockwise then counter-clockwise turn is Unchanged. A window test should drive the context-menu items by their captions.